Users have no way to turn the EE recompiler off from the config file. It always runs. When it misbehaves, testing against the interpreter is impossible without rebuilding. A Recompiler setting under the Core section of the ini file should control it, with the recompiler on by default.

ZorvanLoadConfigFrom opens the ini and copies the GS, input and SIF plugin paths out of it with copyKey. Then it frees the dictionary. No core options are read, so whether the recompiler runs is decided elsewhere in code and can't be changed by the user. I want a "Core:Recompiler" key read with iniparser_getint. The key defaults to 1 when missing, so existing config files keep their current behaviour. Any nonzero value counts as enabled. I'll store the result in RecompilerEnabled, which I expect to declare in ee/recompiler/recompiler.h. I include that header here rather than add yet another global in this file, so the setting lives next to the code that uses it.

Elsewhere, the EE dispatch probably needs to check RecompilerEnabled before it picks the recompiler over the interpreter, and the variable needs a definition with a sensible default. That matters when no config file is loaded, and I still need to check what happens on the early-return path. A test should confirm that a missing key leaves the recompiler on, that 0 turns it off, and that other values like 2 turn it on.